Setting an attribute that already exists on an element should replace its value in place, and this needs to hold for records just appended to a table. Today the tests cover only a simple element. They do not cover appended rows, a second handle to the same element, SetAttributeValue, records that name their attributes in a different order, or elements with thousands of distinct attribute names. Every attribute should appear once, in the order it was first set, with its latest value. Without this, table exports could end up with duplicate or mixed-up attributes.

The existing test SetAttributeReplacesAValueInPlace checks only a node obtained through force: setting "a" again updates it where it stands, and a missing attribute reads back empty. Appended records are the common case when building table-like XML, and they are untested. So are mixed writers: SetAttribute next to SetAttributeValue, or two TCVXMLNode handles pointing at the same element. I want tests that pin the serialized result through xmlOf, not anything internal, so they keep holding however attribute lookup is implemented.

The first test builds one appended "Ie" row. It sets a and b, sets a again, and then replaces b through SetAttributeValue with an I4 variant. A second handle, fetched with GetNodeByPath, adds c. The first handle then sets c again and adds d. The key point is that an attribute added through another handle must be seen as existing, so it gets replaced rather than duplicated. A second appended row then sets b before a and sets b again. That row must keep its own first-set order and must not inherit the previous row's order. The expected string spells out both rows exactly.

The second test targets scale. Lookup for attribute names probably relies on some bounded structure or conversion cache. So I pick re-set indices around values where such structures often change behaviour: 62, 63 and 64 near a word width, and 4094, 4095 and 4096 past what a document probably keeps converted. I also re-set 0, 1, 100 and the last name of each batch, 199 and 4199. I cannot be sure of the real limits from here, so the edges are probes, not claims. Names are set in two batches. Re-sets in the second batch reach back to early names such as 1 and 100, which checks that names stay distinct after many more have been added. The expected output lists all 4200 attributes in order, with "x" for every re-set name.

Small details: the helper lambda uses ASSERT_EQ, which is fine because it returns void. The set of re-set indices is built with insert on an initializer_list, so the file needs the set header. The test relies on existing fixture helpers such as append, force, variant, u16 and xmlOf, and on the doc member.

Whatever implementation change accompanies these tests has to make both pass. The other tests in this file should also still pass, especially the in-place replacement on forced nodes. I should check that the I4 variant serializes as "4", because the expected XML assumes that.